The synthetic tape writer makes only tapes built to stress the decoders: pulses are jittered, the low bits are filled with noise, and the C64 and C16 ROM encodings use values placed mid-band. We also need tapes that a real machine's loader or an emulator would load cleanly. These tapes should have every pulse at its format's nominal length for the target machine (C64, VIC20, C16, or Turbo Tape), with no randomness.

Right now `emit` always applies jitter up to `min(layout_.jitter, limit)`. It also adds `next_random() % 8` so the low three bits stay busy for the name scanners. `rom_byte` and `rom_block` each pick short, medium and long on their own, and `add_rom` picks the short, from `kC16*` or `8.0 * kStd*`. `turbo_byte` goes through `pulse()` with `kTurboZero` and `kTurboOne`. These values are chosen to sit in the middle of the decoder bands, not at the clock-accurate nominal lengths. The VIC20 also has no separate ROM timing. I'll add an `exact` layout flag, plus `vic20` for use with it. When `exact` is set, `emit` skips both the jitter and the low-bit fill. The speed, drift and both-edges handling stay as they are.

The per-format numbers are in TAP units, so the half-cycle value is 16 times the unit: C64 ROM 0x30, 0x42, 0x56; VIC20 0x2B, 0x3F, 0x53; C16 waves 0x35, 0x6A, 0xD4; Turbo 0x1A and 0x28. I don't want a third copy of the short, medium and long choice. So I'll put one `rom_pulses()` helper that returns all three, and the ROM block, trailer and lead-in code will all read from it. With that, `pulse()` has no callers left and can go.

Tests should pin down that an exact tape's values are exactly these units on each machine, whatever the seed. They should also check that non-exact output is unchanged, which means the random stream must be consumed exactly as before when `exact` is off.